When a batch run is refused, the user should learn exactly what was wrong, what is allowed and what to do next, and the run should leave nothing behind. Today, if the `--out` path passes through an existing file, the batch fails with the system's bare "Not a directory" about a path the user never typed, and nothing names the file that is in the way. The batch's other refusals (bad `--jobs`, `--seed`, `--rng`, `--format`, `--replicates`, missing or misplaced site and scenario lists) also need to be held to that standard. None of them may create the output folder first.

`MakeFolders` calls `create_directories` on `PathOf(dir)`. On any error it throws "Cannot create the folder …" with `error.message()` appended. When a component of the path is a regular file, that message is the platform's generic text, and it points at no component. The user has to guess that, for example, `soil.sit` in `soil.sit/o` is the culprit.

On error I will walk from the full path up through its parents and `fs::status` each part, ignoring status errors. The first part that exists and is not a directory gets named, using `Utf8Name`, as "is a file, not a folder. Name a folder, or move the file away." The loop stops when the path is empty or equals its own parent, so it ends at the root or at the start of a relative path. If no such part turns up, the old message with the system text still applies, so other failures such as permissions keep their detail. I prefer this to switching on the error code. The code is not the same on every platform, and it still would not tell me which part is the file. Checking the path beforehand is also weaker, because the race with the file system is left to `create_directories` either way.

The refusal-message test already checks `simulate` cases in a table. I will add a `batch` helper over a small `sites.csv`. Option errors should exit with 2 and quote the bad value and the allowed range: `-3` for `--jobs`, `-1` and `4294967296` for `--seed`, `mt`, `xlsx`, `0` and `1e3`. Input errors should exit with 1: a missing scenario list, a site list that is a folder (probably `dir.sit` from the fixture), a missing site list, and `--out` through the file `soil.sit`.

Most important, after every case the loop should assert that `dir / "o"` does not exist. That pins the order: a batch checks its options and reads its lists before it makes the output folder. If any of these cases fails that assertion, the batch's startup order needs a look, not just the wording. The scenario-list parsing is also getting a friendlier bad-number message and a refusal for a header ending in a bare carriage return. Those could get their own cases later.